Loading a cached list reads the whole cache file into memory and decodes it into one big string before the tree is filled. Large lists then hold both the raw bytes and the full text at once. The list should be read and fed to the tree a line at a time, giving exactly the same lines as before.

Today ListLoad::readFile calls readProgramFile on cachePath_, which loads and decodes the whole file. The resulting text is passed into fillTree, which walks it with forEachLine. The decoding rule is all or nothing: the file is UTF-8 only if all of it is valid UTF-8, otherwise it is Windows-1252. A stream cannot decide that from the first bytes. So I plan two passes over the file in blocks. The first only checks each line for valid UTF-8. The second decodes and hands lines over. Splitting on bytes is sound because CR and LF cannot occur inside a UTF-8 sequence. Windows-1252 uses one byte per character, so decoding line by line gives the same result as decoding the whole text.

There are edge cases:
- A CR at the end of a block whose LF starts the next block.
- A line longer than a block.
- A BOM, which is removed only from the first line.
- A file that changes between the two passes.
- A trailing line with no line end.

The file still has to be opened before anything is cleared, so that the existing error path can restore the old list state. When the list comes from uncachedText_, it still goes through forEachLine. The test should compare the line-by-line read with splitLines(decodeProgramText) on files that hit each of those edge cases. It should also check a second run and an early stop.